Identifying a session file's version costs about as much as the start of a full import. It wipes the whole session model, asks the system for the file's size and kind, and fills a 64 KiB read window. The "vers" chunk normally sits within the first few hundred bytes, so this is wasted work. Identifying should read only the head of the file and leave the model alone except for its version. Files that end early or are malformed should still be rejected with the same errors.

Today `readAndBuild` calls `ResetWholeModel` before every walk, including identify-only ones. `importFile` then opens a `BinaryReader` that fstats the file in its constructor and reads in 64 KiB windows. The walk checks each chunk's bounds with `next > file.size() + 1`, so the size is always needed, even when identifying stops at "vers" after a few small chunks. The real cost is the unconditional reset and the eager fstat plus large fill, and none of it is needed to find the version.

I am giving the reader a head mode with a small first window. It learns the size lazily, either from a short read at offset 0 or from fstat once a check goes past what it has seen. The walk uses the head scope when `identifyOnly` is set. The bounds check becomes `file.canRead(data, size)`, which is the same condition as before, because data−1 ≤ size−n is equivalent to next ≤ size+1. The difference is that it can be answered from the bytes already seen, without asking for the size. In `readAndBuild`, identifying clears only `SessionVersion`. A chunk reader that runs before "vers" still expects the fully reset model that a real read starts from, so I reset lazily the first time `FindChunkReader` yields one, tracked by a flag that starts out true for full reads. In head mode the constructor no longer checks `S_ISREG`, so reading a directory has to map EISDIR to the same "not a readable file" error.

Tests should pin down the following. Identifying a file smaller than the head window finds the version, and one whose "vers" lies past the window still works. A truncated chunk still reports "runs past the end of the file" in both modes. A directory still reports "not a readable file". When identifying, model fields other than the version survive unless a chunk reader runs first, in which case that reader sees a reset model.